On Linux, the Windows-style temporary-folder lookup prefers TMP or TEMP over TMPDIR, so it can disagree with where Linux programs, and our tests, expect temporary files to go. It should follow TMPDIR when that is an absolute path, otherwise /tmp.

GetTempPathW walks TMP, TEMP and TMPDIR in that order and takes the first one that begins with '/'. Otherwise it falls back to /tmp. It then converts the result into a Z: path with a closing backslash. Journals may now fall back to the temporary folder when the state folder cannot be made. The test runner on Linux points TMPDIR at a per-process folder so that concurrent test processes never meet each other's journals. A TMP or TEMP left in the environment would silently win over that, and journals would land in a shared place. TMPDIR is the variable Linux programs conventionally consult, so I read it alone rather than keeping the Windows-flavoured order.

The absolute-path check stays. A relative or empty TMPDIR fails the leading-'/' test and falls back to /tmp. The conversion and the Z: prefix are unchanged. Tests should pin this down. When TMPDIR points under a file, with the state folder also blocked, the rewrite must leave the file untouched and report only "Cannot modify file". Recovery must also find journals left under TMPDIR.